The engraved coat reads as a flat, muddy mass. The shoulders do not turn down into the arms, there is no fold where the sleeve meets the body, and the collar points vanish into the cravat. The engraving should model these forms so the figure reads as a dressed body rather than a silhouette.

Today the shoulder line in Rilievo is a single parabola from the collar's line, and the line directions for Zona::Giacca repeat a near-copy of it with a different coefficient. So the hatching and the relief disagree, and neither rounds down into the arm. The collar points are an inline test inside Rilievo, and nothing else can ask about them. Tono and Linee need to know where the points are, to light their face and run lines along them, and likewise where the armpit fold is. I am pulling these shapes out into Spalla, PuntaColletto and Ascella and declaring them in this header, so the relief, tone and line code all share one definition instead of copying the arithmetic a third time.

Ascella also returns, through a reference, a 0–1 measure of how far down the fold the point is, so the fold fades in below the armpit. PuntaColletto gains an explicit lower bound on yb, which the inline test lacked. A test should check that Spalla still equals the old parabola for |x| ≤ 40, and that PuntaColletto agrees with the old inline test wherever yb > 20. It should also check that the lapel and waistcoat spacings fall on alternate pixel columns and rows.